Every software rasterizer made to draw into a bitmap allocates at least once, because it records its own target in the same list as the clip layers, even when nothing is clipped. Drawing done every frame should not allocate.

At present the constructor pushes the target bitmap, its clipped box and an identity Matrix into _layers. That is the vector's first element, so each new rasterizer probably costs a heap allocation. The destructor reads _layers.front() to decide whether to call notifyChanged, and endClip refuses to pop when _layers.size() is 1 or less, so that the base entry is never removed. I plan to keep the base entry in a separate _base member. _layers then holds only the entries that beginClip pushes, so a rasterizer with no clips never touches the vector.

The destructor checks _base.touched. The guard in endClip becomes _layers.empty(), so an unmatched endClip is still a no-op. The header needs the new member. Every other place that treats _layers.back() as the current layer, or marks a layer touched, probably needs to fall back to _base when the vector is empty. I still need to look through the draw paths for these. Tests should cover three things: drawing without clips still marks the target and notifies it on destruction, nested clips still composite into the right parent, and a stray endClip does nothing.